When a price or quantity far too large for the amount columns (such as 1e300) is typed into the document editor, it should be refused on leaving the field with a clear "not valid" message. It should not reach the database. For quantities, the current message wrongly asks for a value greater than zero.

In editCantidadExit, documents::boxQuantity returns an empty result for text it cannot turn into a usable quantity. The check merges that case with a parsed value of zero or less, so both show "Digite una cantidad mayor que cero." For 1e300 that message is wrong. I keep the single refusal branch and the focus return, and only choose the text by whether cantidad holds a value: "Digite una cantidad válida." when it is empty, and the old message otherwise. A separate branch would add nothing. Zero and negative entries still get the old message.

The price field probably needs the same treatment, so that an oversized figure is refused with "Digite un precio válido." before any line is added. I still need to check how editPrecio's exit handler parses its text. The test should type 1e300 into each field, leave it, and expect exactly one error with the new text. It should then clear the messages and go on to the existing stock refusal, so a valid price still works afterward.